Several places decide on their own whether a package link is an http address: they check that it parses as a valid URL, has a host, and uses the "http" scheme. These separate copies can drift apart. The link checks should share one definition of "http address" so that every check accepts and rejects the same links.

In checkLink I build a strict QUrl from the link and a separate PackageLink from its std::string form. I then reject the link unless the URL is valid, its scheme is "http", its host is non-empty, and the archive name is a .zip. The catalogue entry's linkProblem repeats the same three conditions, and UpdateReplyReader::isUsable spells it out again through hasServer plus a scheme comparison. I want PackageLink to own this rule. It gets a QString constructor that takes a parsing mode, because checkLink must keep using QUrl::StrictMode. It also gets an isHttpAddress method built on hasServer, which already covers validity and a non-empty host.

With that, checkLink needs a single PackageLink and no separate QUrl. The archive name then comes from the same strictly parsed address. Before, it came from the string constructor's parse, whose parsing mode I should confirm. The error text stays as it is. A test should pin down that a non-http scheme, a link without a host, and an invalid strict URL are all still rejected, along with a non-.zip archive.